Several test support and test source files are formatted in ways the project's formatter would not produce. Some lines run well past the column limit: long QTest calls, AddCalls lists, and BoxesOf invocations. Some one-line function bodies should be broken onto separate lines. Some include lists are out of sorted order. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output with no change in behaviour. After that, a format check passes cleanly and diffs stay focused on real changes.

The header that holds the shared test helpers currently has a one-line Dock helper that wraps findChild with Qt::FindDirectChildrenOnly. It also has a SelectLines loop whose mouseClick call runs far past the column limit, because of the shift-dependent modifier and the place.center() + QPoint(30, 0) position. AddTriangleProgram packs its eleven calls three to a row. The fixture's Reset method puts its whole BoxesOf call, with the Press lambda and the BoxAnswers::Press(answer) list, on one long line. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every time someone runs it over the tree these lines churn.

The cause is that the files were not laid out the way the formatter lays them out. The project's style evidently keeps function bodies on their own lines and enforces a column limit somewhere near 120. It also breaks the AddCalls lists one element per line once they no longer fit. The other test sources have the same drift: unsorted includes, single-line function definitions, overlong AddCalls lists, anonymous structs declared inline. So I'm treating this as one formatting pass over the test files, not a fix to one header.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter and the churn would return. Applying the formatter's exact output is the only way to make the result stable. That means accepting its choices even where they look a little odd. For example, a destructor whose body holds just an if gets expanded. AddTriangleProgram's list becomes one call per row, which also makes the eleven calls easier to count against the comment above it. A lambda argument stays on the first line while the answer list moves to a continuation aligned under it.

The edge case to watch is that nothing semantic moves. The call order and arguments in AddTriangleProgram must stay identical. The modifier expression in SelectLines and the position offset must be unchanged. Reset must still assert that the titles equal a single "Warning!". Include reordering is the one place where formatting can alter meaning, if a header relies on an earlier one. In the watch test the tests/ includes now sort after the epc/ ones, so I need to confirm those headers are self-contained.

There is no new behaviour to test. The existing suites should build and pass exactly as before. The meaningful check is that the formatter, run again over these files, reports no differences. A formatting check in CI would pin that down going forward.